Emulated devices and the virtual bus read and spend time on whatever clock is installed for the whole process. Tests cannot run a bus on its own clock or run several buses side by side. Devices should run on the clock of the bus they are plugged into.

Today sim::nowUs() and sim::spendUs() reach for platform::currentClock(), the process-wide clock. Every caller depends on that hidden global: BusState::settle when it checks re-enumeration return times and deviceLeft when it stamps one, and VirtualProbe's Wait when it computes deadlines and sleeps. That ties every bus to one global. I could keep a process-wide default and add overloads, but that leaves two ways to read time and invites mixing them. So the clock becomes an explicit parameter of both functions. The header now includes platform/Clock.h, and the implementation drops its own include.

The bus then has to own a clock. BusState takes one in its constructor and hands it to each device in attached(), so every VirtualDevice override (VirtualProbe, PassiveDevice, probably others) gains a Clock& parameter. VirtualProbe keeps a busClock pointer under its mutex. Wait needs that pointer, so it is only valid after the probe is attached. Before any attach, the probe's own nowUs returns 0. The usage comment in the probe header should show the bus being built on an explicit clock.

Tests should pin down that two buses on separate virtual clocks do not affect each other. Spending time on one must leave the other's re-enumeration timers untouched. They should also check that a probe's timeouts follow its own bus clock.